Parsing a large document first splits the whole text into a list of lines as long as the text itself, and the parser then walks that list. For big inputs this list costs memory and cache space out of all proportion to what the parser needs at any moment. The legacy "@end" check also stops at every "@" in the source. parse and parse_to should keep only a small, bounded amount of line data at a time and check cheaply for "@end". Their results and errors must stay exactly as they are.

Today parse and parse_to call split_lines on the whole source and hand the full Lines vector to both legacy_error and BlockParser, so the two share one split. legacy_error first calls holds_end_mark, which jumps from one "@" to the next with find_any_byte and compares four bytes at each. Text with an "@" on most lines pays for a stop at every one. Only if that finds "@end" does it ask first_legacy_end about the lines.

I want the top-level parser to pull lines in batches from a splitter and drop the lines of blocks it has finished. That means there is no longer a full line list to share, so legacy_error should take only the source. It can run a vectorised four-byte test, holds_quad for "@end", which checks sixteen start positions per step. Only in the rare case of a hit does it split the whole text for first_legacy_end. I prefer this to keeping one shared full split, because the full split is exactly the memory I am trying to remove. Keeping holds_end_mark would leave the per-"@" stops in place.

Several things follow. split_lines should become a thin wrapper over the same splitter, so the handling of a final line feed and of empty text stays identical. at_end and count_bulleted_items can split more lines, so they lose const. Nested parsers keep the const Lines constructor and never split. Dropping lines shifts indices, so span_from and anything else holding line indices across a drop still needs a look. Tests should pin down identical parse output for empty text, text with and without a trailing line feed, and documents longer than the 512-line batch and the 2048 kept lines. They should include blocks that straddle batch boundaries. They should also cover "@end" placed at and across 16-byte boundaries and in the scalar tail, and sources heavy with "@" that hold no "@end".